A note synced from elsewhere can name local files as image sources, and the saved auto-study report keeps those addresses. Opening the report then reads files the note chose. Images in a report should keep only data: addresses, so the report never reads a file a note names.

Right now the test AHostileNoteReachesTheSavedReportInert expects the saved report to contain the note's `<img src=x>` unchanged. The scripts, handlers, javascript: links and loopback addresses are already absent from the text. Only the image's src passes through as the note wrote it. That src could be a bare path or a file:// URL, and whatever displays the report would try to load it. I want the cleaning step to keep the img element but drop any src that is not a data: address. That way, notes with inline data: pictures still show them, and everything else loses its address. Dropping images entirely would also lose those legitimate inline pictures.

Other places a note can name a file probably need the same treatment, and the results window should read nothing even from an older report file. Those places include CSS url() with escapes, table background, video poster, input type=image, link stylesheets, and entity-encoded schemes. That already has a results window test alongside this change. In this test, I pin down that a bare `<img>` survives and that "src=x" appears nowhere in the saved text.